Knowledge about subtitle formats and file types is scattered and repeated. Code tests for frame-timed formats by comparing raw numbers 0 and 4. The 16-bit check is private to the loader. The list of subtitle extensions is hard-coded inside the batch folder-drop code. Open dialogs, desktop registration and the batch list can therefore drift apart. This should be answered in one place, the format catalogue, so that every caller agrees and adding or changing a format is a single edit.

Right now `IsFrameFormat` returns true only for indices 0 and 4. It ignores the catalogue's Timing column, even though that column already marks MicroDVD and AQT as Frames. The catalogue rows start with bare numbers 0..12, so nothing ties a number to its format except position and the name string. `IsSixteenBitFormat` sits in an anonymous namespace in the source-loading code. `HasSubtitleExtension` keeps its own static array of seven extensions. I want the header to own all of this. A named enum of catalogue numbers lets the rows and callers say kMicroDVD rather than 0. The unscoped enum keeps uint8_t conversions working where FormatIndex and layouts are plain bytes. The frame and 16-bit predicates read the catalogue columns and are bounds-checked against kFormatCount, so kNotRecognised (13) and anything past it return false instead of indexing out of range.

For extensions I considered adding a column to FormatEntry. But extensions don't map one-to-one to formats: .sub serves several, and .stf has no catalogue row. So I use a separate table of extension plus whether the program registers it for the desktop, and a helper that builds the dialog filter pattern string. The loader drops its private copy, and the batch check uses the shared table. The enum order must match the array order. Tests should check that for every entry, that `IsFrameFormat` is true only for MicroDVD and AQT, that both predicates return false for 13, and the exact pattern string.